On Linux a fresh start shows folders by length, so a sparse disk image looks huge though it takes little space. The default view should be the space allocated. A stored view setting that is not a number, such as "sizes", should fall back to that default.

The defaults test checks that a bad or extreme stored setting leaves the form at its defaults. It compares FShowType to a bare 1, so it pins a number rather than a view. With sparse files common on Linux, the useful first view is the space taken. I want the form to start in vtAllocated and the test to name that enum value, so it says which view is meant. This goes with the work that makes bold and the largest-files list follow the measure shown. With Allocated as the default, those follow the space taken from the first start.

The rows so far cover width, position and bold factor, but not the view setting itself. I am adding a row with ShowType=sizes so that a non-numeric view also falls back to the default. Each row should start from a clean first start, so I call FirstStart() before writing the stored value. Probably that clears what an earlier row or run left behind, but I still need to check what it resets. The unit, decimals and sort defaults stay as they are.